When USB hotplug cannot start, the three failures go out at the ordinary device-log level: the libusb init error, the missing hotplug capability, and the callback registration error. They get lost among routine messages. They should be reported as warnings, so that it is clear why device arrival and removal go unnoticed.

Today UsbHotplug::start logs three failure paths with DeviceLog. These are the libusb_init error, the case where libusb_has_capability reports no hotplug support, and the case where libusb_hotplug_register_callback returns something other than LIBUSB_SUCCESS. Each path returns false, and the last two call stop(), so the process carries on without hotplug notifications. That outcome matters to anyone diagnosing why devices aren't detected. At plain log level it probably gets filtered out or drowned.

I'll switch those three calls to DeviceWarning and keep the same format strings, arguments, cleanup and return values. The control flow stays exactly as it is. Only the severity changes. I should still check that DeviceWarning takes printf-style arguments the same way DeviceLog does. A test that forces the capability check or the registration to fail can confirm that start() still returns false and that the message comes out at warning level.